The unsaved-changes watcher rebuilds the whole show and compares it with the saved one on every tick, even when nothing has been touched. That is wasted work on large shows. The watcher should skip the rebuild and comparison while the show is unchanged. It must still always compare for real just before a show is discarded.

Today ShowChangeTracker::check always calls currentDocument_ to build a ShowDocument and compares it with saved_, on every timer tick. An idle show therefore pays for a full build each period. The engine can already tell when the show changes: PlaylistEngine::setBlocks can advance a global ShowRevision counter. So I'll give the tracker an optional revision callback. markSaved records the revision, check returns the cached isDirty_ when the revision hasn't moved, and a new checkNow always compares and records the revision. ShowContent gets a virtual revision() defaulting to nullopt, so a content that keeps no count is still compared every time. The old single-function constructor passes an empty callback, so nothing that uses it changes.

The risk is a change that doesn't advance the revision. That is why the discard prompt must use checkNow, not check. The revision also only says "moved", so a show edited back to its saved state has to come out clean after comparison. The test should pin down these points: no builds while the revision stays still; a build and a correct dirty state each time it moves, including after an edit and its revert; and check trusting a stale revision while checkNow does not.